A Mandant freshly created with orvo-new-mandant holds no tables in its raw data. On its first unattended start (AUTO), the code queries MinMaxTm before anything has created it. This happens in the MinMaxTm repair passes and in the collector load's look at stored positions. The result is "no such table" errors in the logs. The first start should run cleanly: it should log that 0 collector rows were repaired, and the cycle should book the logger's records into the MinMaxTm that the raw-data layout update creates later in the same start.

Today the repair pass in the MinMaxTm code always runs a SELECT on MINMAXTM. In CollectorLoad::StoredPositions, a collector whose raw table is missing falls back to ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm for every memory file. Both assume MinMaxTm exists. For a brand-new Mandant it does not exist until the raw-data layout update, which runs after these steps in the first start, so both paths hit "no such table".

I want a missing MinMaxTm to mean an empty result, not an error. In RepairPass I check ADO_TabelleExistiert for MinMaxTm first and return Long 0 if it is absent. The repaired-count log line then reads 0 and the pass is not treated as failed. The header comment of ADO_SetMaxSpPlatzInTabelleMinMaxTm has to say so too. In StoredPositions I only ask about MinMaxTm when the raw table is already missing, inside the same SkipOnFault, so a schema read failure still leaves the work to the lookup as before. When both tables are missing, rc stays at -2, "no record of this file", and no query is made. I prefer this to creating MinMaxTm early, because that would move the layout update's job and change the order of the start.

The test runs the real orvo-new-mandant program into a scratch directory and copies its Rohdaten.mdb over the Mandant's. It then runs AUTO -M600 NOMAIL and requires exit code 0, no "no such table" in the logs, the exact line "MinTm eingetragen für 0 Datensammler und DateiNummern", and a MAXTM for S0001 of kJetzt - 60. That last check proves the logger's records are booked into the newly created MinMaxTm.